The two write-behind tests that check where a deferred write-back error surfaces each repeat the same setup by hand. Each one enables write-behind, creates the file, injects a failing write-back and writes one 8 MiB stretch. The copies have already drifted: only the first one checks that the fault was actually injected. A comment above the stretch constant still says it writes "one and a bit". A comment on the cross-file-system move test uses a confusing double negative. I want the setup shared, both tests checking that the fault fired, and both comments made accurate and readable.

Today AWriteBackErrorIsRaisedAtTheNextWrite and AWriteBackErrorIsRaisedAtTheFlushWhenNoWriteFollows each call WriteBehind, Create the path, open a scoped TFailing on TFileOp::WriteBack with their own errno and write kStretch. Only the first then asserts that FileFaultsInjectedForTesting() equals 1. In the second, if the write stopped triggering a write-back, the Sync expectation would fail without saying why. Worse, a change in how stretches are counted could make the test pass for the wrong reason. The comment on kStretch also claims it writes "one and a bit" stretches, but kStretch is exactly 8 << 20 bytes, which is one stretch.

I'll pull the setup into a small free helper that takes the TOutputFile, the path and the error. It writes one stretch under the injected failure and asserts the fault count inside. The TFailing then lives for the helper's scope, which matches the explicit inner block both tests use now, so the injection ends before the test's own Write or Sync. A fixture would also work, but the tests keep their own TempFolder and the file, and a plain function keeps that ownership visible. Passing the errno keeps EIO and ENOSPC distinct, since the tests may later assert on the raised error's code. The per-stretch explanation moves to the helper's comment, and the kStretch comment shrinks to the true statement that flush-behind works in 8 MiB stretches.

One edge case: an EXPECT_EQ inside a helper reports the helper's line, not the caller's. That is acceptable here because there are only two callers. The test at the next write still expects the "y" write to throw, and the flush test still expects EFCreateError from Sync, then a clean recreate. Separately, I'll rewrite the FolderFlushTest comment so that it states the guarantee positively: after a power cut the file is in one place at least.